The shared dialogs behave badly on a real desktop. A message box or the password prompt whose window is hidden (during login, for instance) often appears in a corner of the screen, or where that window last stood, instead of in the middle. A box left without its window also shows no icon, and a box with an empty title should still appear that way. Enter always presses the safe, escape answer, with no way for a caller to pick a different default. The save dialog asks before replacing a file, even though it offers the last save's name and Enter is meant to save over it.

Right now `QtDesktop::message` builds a plain `QMessageBox` with the caller's widget as parent. It then makes the escape answer both the escape button and the default button, but only when the box has that button. `askPassword` builds a bare `QInputDialog` on the same parent. When that parent's window is hidden, Qt still places the box relative to it, using a position the window held before or never held. On screen that often lands in a corner. Only a window that is actually visible is a useful anchor. So I will pass the parent's top-level window only when `isVisible()` is true, and pass no parent otherwise.

Placement itself cannot be done the way the old `centre()` in `main.cpp` did it, which moved the widget before showing it, using `rect()`. A message box only settles its final size as it is shown, so a move made before `show` uses the wrong size. A move made after it appears makes the box jump. I will override `showEvent` in a small template over the box type. It calls the base handler first, so the size is final, and then moves the box's frame to the centre of the parent's `frameGeometry()`. Without a parent it centres on the primary screen's available geometry. Frame geometry is right here because `move()` places the frame, and the platform already knows the frame by then. If neither a parent nor a primary screen gives a valid rectangle, the box stays where Qt puts it.

A box detached from a hidden window loses the icon it would inherit. So whenever a parent was given, visible or not, I copy `parent->window()->windowIcon()` onto the box, for both the message box and the password prompt. For an empty title, the window manager would otherwise fill in something of its own. I call the `showEmptyTitle` helper from `x11_window.h`, and I still need to check that it does what the name suggests under a real window manager.

For the buttons, `MessageBoxRequest` gains an optional `onEnter`. When it is unset, Enter falls back to `onEscape`, which keeps today's behaviour for every existing caller. I now set the escape and default buttons separately, and each only if the box really has that button. A default that names a missing button is therefore ignored instead of breaking the escape setting. Callers that want Enter to confirm need a look to decide whether to pass `onEnter`.

The save dialog gets `DontConfirmOverwrite`. The dialog offers the name of the last save, and pressing Enter should simply save over it. Qt's own confirmation gets in the way of that and duplicates nothing useful. This applies to every dialog built through `runDialog`. For open dialogs the flag has no effect, so only saves change.

A test needs a real X server with a window manager, such as openbox, because an offscreen platform does not reproduce where a window manager puts windows. It should check several things. A message box raised while the owning window is hidden appears centred on the screen, not in a corner. A box over a visible window is centred on that window's frame. The box carries the owner's icon. An empty title stays empty. Enter presses the `onEnter` answer when one is given, and the escape answer otherwise. A scripted save over an existing file goes through without a confirmation prompt.